The screenshot tests each repeat the same steps to grab a widget, make sure the screenshot folder exists, save a PNG there and check that the file is not empty. The PDE barrier test and the Monte Carlo convergence test both do this. One shared way of saving a named screenshot is wanted, so these tests stay short and behave the same.

In the down-and-out put screenshot test, the body first refreshes the chart and lets events run. It then grabs the widget with `grab()` and asserts the pixmap is not null. Next it makes the path from `screenshotFolder()` with `QDir().mkpath`, joins the file name "/priced-down-and-out-put.png", asserts the PNG save works and expects a file size above zero. The Monte Carlo convergence test has the same seven lines with only a different name. I'll replace both with one call to a shared `saveScreenshot(widget, name)` that takes the base name without the extension. Keeping the name as the only parameter means every test builds paths, adds ".png" and runs the checks the same way.

The helper has to keep every assertion. Because ASSERT in a helper returns only from the helper, a failure must still fail the test. That seems fine here because saving is the last step. I still need to decide where the helper lives so both test files can reach it, probably next to `screenshotFolder()`. The files should keep the same names.